The network settings page currently puts a note under whichever control acted: the Wi-Fi switch, Refresh, each profile's buttons, every network row and so on. That scatters feedback across the page. Its reworded sentences also hide what the service actually said. When NetworkManager is present but its first reading fails (for example, nmcli times out), the page behaves as if values were read and leaves controls live. What is wanted instead is one status sentence under the Wi-Fi status that screen readers announce and that carries the service's own error on one line. VPN switch failures should still be reported next to their switch. When the first reading fails, values should show "—" and controls should stay off, while Refresh remains available to retry.

Today every card calls add_note after its controls, and each note is looked up by document key in model.notes(). note_text turns a PageNote into a control_notice, either Pending or Failure, tied to the control's id. Notes are also said in other places. Wi-Fi rows carry a third child column for them, and show_wifi_row rebuilds that column whenever the text or colour changes. show_networks keeps a copy of the row notes in wifi_notes_ so it can tell when they moved. profiles_card loops over the notes again to keep a forgotten profile's note where its row used to be. structure_key folds every non-row note into the key. All of this exists to keep notes beside their controls, and it is a lot of code for one idea.

The model now keeps a single status sentence, with each new one replacing the last, so the page only needs one place to show it. I'll put it as a caption under the Wi-Fi card's "Status" value row and give it a stable id, text_id("status"), so show_values can update its text in place. I'll also mark it announced with access_live::polite, so assistive tools hear each change without losing focus. Whether the sentence exists at all changes the tree, so structure_key gains model.status_text().has_value(), while changes to its text go through show_text. With that, note_id, note_text, add_note, wifi_row_note, the row's note column and wifi_notes_ all go away. The `said` lookup in show_wifi_row goes too; the row now has two children, and the null checks shrink to match.

The one thing that keeps a sentence beside its control is a VPN connection whose switch failed. The model reports these in vpn_failures(), keyed by uuid. I'll render them as Failure notices with an id built from id_part(uuid), tied to vpn_toggle_id(uuid), placed after the existing tool-failure line. Because they add or remove widgets, every uuid:failure pair goes into structure_key, just as the vpn tool failures already do.

The second concern is a first reading that fails while NetworkManager is still reachable. read_or_unknown currently shows "—" only when manager_missing() is set, and can_act is !manager_missing(). I'll switch both to model.machine_read(). Values then read "—" and the acting controls stay off whenever nothing was read, whatever the cause, and the status sentence explains why. Refresh needs different handling. If it followed can_act, a timed-out first read would leave no way to try again, so I'll enable it only on !manager_missing(). When the machine can't be reached at all, the top-of-page notice stays the single message. structure_key also gets read:{machine_read} next to missing, because the read state decides which controls are built.

I need to confirm that status_text, machine_read and vpn_failures exist on NetworkModel with these shapes, and that notes() and PageNote go away there. If nothing else uses them, the <map> include and ranges use in this file may be unneeded, and I should check that. The header comment describing the page's feedback has to be rewritten to match.

Tests should pin down several things. A failure, whether from a switch, Refresh, diagnostics or a connections operation, should appear as the one caption under the Wi-Fi status. It should carry the service's error on a single line with control and direction-changing characters removed, and it should match the operation's answer. No note should appear under other controls. A VPN failure should stay beside its switch. After a first reading that failed, values should read "—", acting controls should be absent, and Refresh should still be enabled.